On Windows, file-system failures are reported with the C library's errno number and its generic wording, not as Windows itself would word them. A disk-full error should read "Error 112", as Windows reports it, not errno's ENOSPC. Reports also mangle drive roots: a file directly under "C:\" gets folder "C:" with the separator lost. Failures should read the way the host system words them, and root folders should keep their separator.

Today FsError takes a bare errno number. It builds both the "what()" text and the stored explanation from std::generic_category().message(number). That is right on POSIX. On Windows the number and wording are the CRT's and do not match what the system says. I want the constructor to take a pair that holds the host's own number and explanation, and to use that pair for the message, Number() and Explanation(). The existing int constructor can stay for callers. In the header it delegates through FromErrno, which maps errno to the matching Windows error on Windows and passes it through unchanged on POSIX. Because Compose now reads the pair, the local Explain helper and the <cstring> and <system_error> includes become unnecessary here. FromErrno itself still has to be written in the per-platform sources, probably one for POSIX and one for Win32.

In Report, the folder split only kept the separator when the cut was at position 0, so "/x" gave "/". For "C:\x" the cut is at index 2, so the folder became "C:", which names the drive's current directory and not its root. I treat a cut preceded by ':' as a root too and keep the separator. Tests should check the Report folder for "/x" and "C:\x", and for a normal nested path, which keeps no trailing separator. The fault tests should compare the first report line against FromErrno's wording rather than a hard-coded errno string.